The TabStrip, Toolbar, StatusBar and ImageList controls are registered as bare class factories. Unlike ProgressBar, TreeView, ListView and Slider, they carry no description of their properties and methods, so scripts and tooling that inspect or call members on these controls see nothing. I want these four controls described the same way as the others, exposing their members, so that they behave consistently with the rest of the common-controls library.

The class table pairs each CLSID with a creation function. Four of the controls use describedClass, which ties a members description to the Qt widget type the factory produces. TabStrip, Toolbar, StatusBar and ImageList still use a plain ClassFactory, so they expose no members. I intend to register them through describedClass with new members descriptions, TabStripMembers, ToolbarMembers, StatusBarMembers and ImageListMembers. They are bound to QTabBar, QToolBar, QStatusBar and QObject respectively, with the matching headers included. ImageList is not a visible widget, so QObject is probably the right target. I still need to check what createImageList returns before relying on that. ImageCombo stays a plain factory for now.

Member implementations will need to share limits and helpers with the creation code. So the status bar's panel cap becomes a shared constant, mostPanels, instead of a literal 16. Panel label construction moves into makePanelLabel, so that adding panels at runtime gives the same frame style and minimum width as panels built at creation. The image list's 256 limit becomes largestImage for the same reason. Tests should check a few things: each of these CLSIDs resolves to a described class; a created instance casts to the declared type, and a wrong type is rejected; setting panel count or image size past the shared limits is refused just as it is at creation.